The QR segment decoders report results as raw numeric status codes: 0 for success, or a QR status such as kDataEnded. Micro QR shares these decoders and passes their codes straight through. That only works because a static_assert forces the two families' numeric codes to agree. I want the character-group decoders (numeric, alphanumeric, byte, Kanji) to report only whether they succeeded, so each symbology can map that to its own status. I also want the whole-symbol segment decoder to return a typed outcome instead of a bare integer.

Today DecodeNumeric, DecodeAlphanumeric, DecodeBytes and DecodeKanji each return a std::uint16_t that is 0 or kDataEnded. Byte and Kanji also return 0 quietly when the reader's codeword position reaches dataCount. DecodeSegments returns 0, kDataEnded or kModeNotDecoded. Micro QR's DecodeSegment returns these values unchanged as its own status. Its file defines local constants from the public ZR_MICROQR_* names and asserts that kDataEnded and kCorrectionFailed equal the QR ones. So the shared decoders' return type quietly fixes the numbering of the other family.

The group decoders only ever have two results, so bool is the honest type: true means the groups decoded, false means the data ended. I could make them return qr's Outcome instead, but that would still tie Micro QR to QR's status set, which is the coupling I want to remove. DecodeSegments has three real results, so it gets the typed qr Outcome: kDecoded, kDataEnded or kModeNotDecoded. Because the header's signatures now name Outcome, it has to include qr/qr_status.hpp itself, and the source file's include of it goes away.

The quiet early end of Byte and Kanji must stay a success, so it becomes true, not false. On the Micro QR side, DecodeSegment wraps each group call and turns the bool into its own kDecoded or kDataEnded. The hand-defined constants and the static_assert go, with the statuses probably moving into a status header. The remaining callers of DecodeSegments still need a look to see how they compare its result.

Tests should check a few cases. A truncated numeric group returns false. An alphanumeric pair value at or above kAlphanumericCount squared returns false. A byte count running past dataCount returns true with the partial text kept. DecodeSegments returns kDecoded wherever it used to return 0.